There are several copies of the code that finds a Paradox table's family files. The table reader and the block-table engine each have their own private helper that picks a family member (.DB, .MB, .PX) out of the files found beside a table, matched without case. The writer and the block-table engine each have their own helper that works out where a new member should go, following the letter case of the .db's extension. These copies can drift apart. The library should offer one shared way to do each job so every caller resolves family files the same way.

Today this file keeps a `member` helper in its anonymous namespace. It walks the list returned by `familyFiles` and returns the first path whose `extensionOf` equals the requested upper-case extension, or an empty path. `readTable` uses it three times: to fall back to the .DB when the requested path does not exist, to find the .MB when there are blob fields, and to find the .PX for the primary-index check. The block-table engine has its own near-identical `member`, built on `upperExtension` and `upperName`. The writer and the engine also each define a case-following sibling-path helper. That makes two lookups and two path builders that are meant to agree but are maintained apart.

I'll move the lookup out of the anonymous namespace and name it `familyMember`. It keeps the same loop and the same empty-path result, and it is declared in the header beside `familyFiles`, since it takes that function's output. The writer's `sibling` becomes a public `siblingFile` in the same way. Then the engine drops its private `member`, `upperExtension` and `BlockTable::familyMember`, and calls the library versions. That also lets it drop the `NoCase.h` include. I keep lookup and placement as two separate functions rather than folding them into one "find or place". Lookup must return empty for a missing member so that callers can choose to skip it (PX in `readTable`) or throw (the engine). Placement always has to return a path.

Edge cases: matching has to stay case-insensitive, because callers pass "DB", "MB" and "PX" in upper case against files that may be in lower case on disk. Tests should check that a lower-case .mb or .px in a family is still found, and that an empty path comes back when the member is absent. For `siblingFile`, a lower-case .db should give lower-case extensions, and an upper-case .db should give upper-case ones.